The macro managers each paint their loop edit and their two lists (names and steps) with the same white-on-transparent colours and font, and the pickers and insert dialogs each ask for mouse-hover notices and let a captionless window be dragged from any point. This logic is probably written out separately in each window. It should live once in the shared manager helpers so every window behaves the same and fixes land in one place.

The shared helpers already hold the managers' list positions, loop-count correction, naming, delete, popup and message filter, such as IsManagerSwallowedMessage. Each takes the window's own controls and state and keeps none itself. Control colouring, hover tracking and caption-less dragging are the obvious next pieces to move there, because the same code is probably repeated in each manager's OnCtlColor and in the pickers' and insert dialogs' mouse handlers. I keep the stateless pattern. ManagerControlColours receives the DC, the control, the default brush, the loop edit, both lists, the font and two brushes. It matches by m_hWnd, returns hbr untouched for a null pWnd or any other control, and otherwise sets white text, a transparent background and the font. It returns brushEdit for the edit and brushList for either list. RequestHoverNotice wraps TrackMouseEvent with TME_HOVER. DragByAnyPoint converts the client point to screen coordinates and posts WM_NCLBUTTONDOWN with HTCAPTION.

The header needs forward declarations for CBrush and CDC and an updated opening comment. The callers still need a look so they can swap their local copies for these calls. Tests should check that a null window and an unrelated control get hbr back unchanged, that each list gets brushList while the edit gets brushEdit, and that the drag message carries screen coordinates rather than client ones.